In Test mode the simulated days are supposed to be the posting days a Post run would use on each date, 01:00 local. Across a change to summer time they are not always that. Where the clock jumps forward at 01:00 itself, as in London, the days after the jump come out at the wrong hour. A Period of two days can then lose its rhythm, and a text's header shows the wrong time. Every simulated day should be 01:00 of its own date in every time zone, so that a Test run predicts what Post runs will really do.

Today the Test run gets its span from `testSpan`. It then walks from `span.first` to `span.stop`, calling `runPostingPass` for each day and stepping with `day = addDays(day, 1)`. `postingDayOf` builds 01:00 of a moment's date through `platform::localSeconds`. `testSpan` already anchors both ends with `postingDayOf(addDays(start, ...))`, so the first and last days are correct. Every day in between, though, is derived from the moment before it and not from the calendar.

That is the cause. On a date where 01:00 does not exist, such as 28 March 2010 in London, the conversion lands on the moment of the jump, which reads as 02:00. Each later day is computed from that moment and probably carries the 02:00 forward. The days then stop matching what a Post run on those dates would use. The unit-test helper `postingDays` has the same blind spot: it also steps with `addDays(first, i)`, so it checks something other than what a Test run actually replays.

I could patch the loop to wrap every step in `postingDayOf`. That still depends on the day arithmetic landing on the right date first, and I'd rather not rely on it. The clean rule is to take the calendar date of a day, add n to the day of the month, and ask for 01:00 of the result. I'll put that in a small helper, `postingDayAfter(t, n)`. `postingDayOf` then becomes that helper with n = 0, and `testSpan` uses it directly for `first` and `stop`.

A second function, `simulatedDays(span)`, declared in the header next to `TestSpan`, returns the list of days. Each day is built from the date of the one before. The Test loop in the run code iterates over that list. This also means the unit tests can take the days exactly as a Test run takes them. The `TestSpan` comment should shrink to describe only the span.

Edge cases. On the jump day in London, 01:00 of the 28th is the jump itself. Taking the date of that moment gives the 28th, so the next day is 01:00 of the 29th again and the drift stops there. A day of the month past the month's end, say 31 October plus one, has to carry into November; I rely on the conversion normalising that and will say so in a comment. Berlin and Moscow change at other hours in 2005, spring and autumn. Those should be unaffected, and I want them covered anyway. The loop keeps its `<= span.stop` bound, and since `stop` is itself a posting day it is included.

For tests, a new unit test lists four days from the first simulated day for Berlin and Moscow in March and October 2005 and London in March and October 2010. It should pin 28.3.2010 02:00:00 in London and 01:00 everywhere else, including 1 November after the month carry. `postingDays` will use `simulatedDays` and check that it yields exactly `count` days. In the window test, a Period of 2 over 26–31 March in all three zones must post on 26, 28 and 30 March. An end-to-end Test run with /txt and /hdr in those zones should show the same three dates.